File replacement sits in the window-and-drawing platform layer, and its sim version just renames with nothing recorded for tests to check. File operations should live on their own, and tests need per-handle invalidation counts for any window, child panes included, without allocating during a tick.

Right now `replaceFile` is declared among the window-manager calls. On Windows it calls MoveFileExA with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which is the basis for the header's promise that the old file stays whole until the swap. The sim version calls `std::rename`, and to include `<cstdio>` it has to close and reopen `namespace platform`. File replacement does not belong in this layer, so I am taking it out of the header, the Windows code and the sim, along with `kReplaceFlags`. The sim will include `sim_files.h` instead and call `clearFileLog()` in `reset`, so file writes probably get their own recorded module. I still need to check every caller of `replaceFile`.

Invalidation counting today only reaches windows that `findWindow` knows about. A child such as the map pane is probably missed. I am adding a fixed 16-slot table keyed by handle so that counting never allocates on the tick path. For the same reason, `reset` will reserve `kMaxRecordedSleeps` entries for `sleeps`. `invalidationsOf` returns 0 for handle 0 and for unknown handles. Handles beyond the first 16 are not counted. Tests should check that `reset` clears both the counts and the file log, and that counts stay separate for each handle.